Exporting the device list to CSV into a place that cannot be written, such as a folder without write permission, a full disk or a bad path, currently escapes as a crash report. The user should instead get a plain message naming the file and the system's reason, and the list should stay as it is.

Today ExportList asks ChooseExportFile for a path and, if one is given, calls WriteCsv directly. WriteCsv throws an Exception carrying file.errorString() when the file cannot be opened or written. Nothing catches it in ExportList, so the exception runs up through the menu action's trigger and probably ends in the crash reporting. That is the wrong outcome for an ordinary failure like a read-only folder or a full disk. I want ExportList to catch the Exception and hand its message, converted with Gbk, to a replaceable ShowExportFailure callback. The default callback is a QMessageBox::warning titled like the export dialog. The seam mirrors ChooseExportFile so the tests can capture the message without a modal box. WriteCsv itself keeps throwing, and its existing test still expects that.

The test should point the export at a path under a regular file, which fails even for root with "Not a directory". It should check that triggering the menu's last action does not throw, that exactly one message is shown, that the message contains the path (including non-ASCII characters) and ends with the system's reason, and that the list still has its two rows.